Tests of interrupted firmware transfers cannot make the simulated sensor break off at an exact frame, and they have no way to wait until a chosen frame has arrived. Faults are armed from outside and timing-dependent. The sensor should itself stop acknowledging, acknowledge wrongly, or vanish at a chosen transfer frame, and tests should be able to block until a given number of frames has arrived. That way tests know precisely where a transfer broke off.

Today handleUpgrade counts the frame in upgFrames and then decides whether to answer. It returns without acknowledging past upgStopAckAt, or when the image is complete and upgAckLast is off. Otherwise it sends 5A 05 49 with 0x01 only if upgWrongAck is set. Nothing lets a test learn that a frame arrived, and a vanish has to be done from outside with unplug(), racing the transfer. I add an armed fault kind and index, upgFault and upgFaultAt, set under the mutex. The fault strikes when index >= upgFaultAt, right after counting and before any ack. StopAck returns silently. WrongAck folds into the same ack byte as upgWrongAck. Vanish clears itself so a device that returns does not vanish again, and sets vanishing so the line thread drops the device after this frame, not inside the handler.

Every frame notifies upgFrameArrived before answering, so a waiter sees the frame before the worker gets its reply. stop() must notify too, and waitForUpgradeFrames must end early when isRunning drops, returning true only if the count was reached. Tests should check that StopAck and WrongAck hold for later frames, that Vanish hits exactly once, and that each transfer reports a single failure.